When the disc is taken out of the drive while an extraction is running, the job does not stop cleanly. It can keep waiting on an encoder that is still working. The user may also get more than one message, or none that makes sense. What is wanted: removing the disc ends the extraction promptly, without waiting for the encoder to finish. The user sees exactly one message, "The disc was removed. The extraction has stopped." Once the job has ended, the track list is cleared and the status reports the files that failed.

Today the form holds disc-change reports while a job runs and acts on them afterwards; the neighbouring test about a disc removed during the extract question already checks that `HoldsDiscChanges` goes false and the track count drops to zero. What is probably missing is the removal happening in the middle of the actual extraction. The reading or encoding loop likely carries on, or blocks on the external encoder process, and each failing track may raise its own error prompt. I want a single check for disc loss that aborts the job, kills or abandons the running encoder, counts the track in progress as failed, and raises one message. The held disc report should then be applied once the job has finished. Doing it per track would give repeated prompts, so it should be a job-level stop instead.

The test sets the output format to 0 and replaces "lame" with a fake program that runs `exec sleep 20`, so any waiting on it shows up as elapsed time. A timer ejects the tray 300 ms after `ActionExtractExecute` starts. The test then requires that the call returns in under 15 seconds, that `guard.Jobs` is 1, and that `Prompts.Messages()` holds exactly that one string. It also requires that `TrackCount()` is 0 and that the status begins "Done: 0 file(s) made, 1 failed". With four one-second tracks, only the first is in flight when the disc goes, so "1 failed" means the rest are not attempted. `TStopwatch` comes from core/Helpers.h, hence the include.

Edge cases to check: the eject landing between tracks rather than during the encoder, and making sure the killed encoder leaves no partial output counted as made. The tray must also be closed again at the end so later tests see the disc.